During a batch run that walks through cards unattended, closing the card window after the run shows a card can stall the run. If the user never touched the card but its file refuses the write (for example read-only, replaced by a folder, a link, or another user's file), the run waits on an error box. Instead, such a card should be let go of as its file holds it. It should be named among the unsaved cards at the end, and the run should continue. The run should stop only when the folder itself takes no more files.

Today the batch run's cardTick calls editorPort.FermFiche(false, true). When that returns true, the card stays and the run stops. FermFiche runs the checks and then CommitCard. When the commit fails, the card stays with its edits and a box tells of the write failure, so an unattended run blocks. The card as shown is only remembered when MayRewrite is false. The close therefore cannot tell whether the user changed a normal card since the run showed it. I'll make rememberShownCard keep the shown form for every card while batch is checked. FermFiche gets an optional pointer to a result struct declared in mainwin. A new port entry, closeForBatch, fills that struct. I have to decide "unattended" (Batch set, !ask, n >= 0, unchangedSinceShown) before the checks alter what the window shows. If so, the commit is asked not to tell its write failure. On a write failure the window drops its own corrections, re-inits and reshows the row, and reports unwritten with the error number.

On the run's side, the stop-or-continue logic that lookUpGps already has moves into a shared helper: name the card, and stop only when FolderTakesNoMoreFiles. A card can fail both in the review's save and in the close, so the not-saved line must not be listed twice. A card the user did edit keeps the old behaviour and stays. Tests should put each obstacle (folder, readonly, link, shared) on a card file. They should check that the run goes on, that the card is named once, and that its file is unchanged.